The window can only be fed by a drop from the desktop: FILE arguments on the command line are ignored. Starting the program with files should treat them as if they were dropped on the window together, once it is on screen. File names must reach the conversion byte for byte, even when they are not valid UTF-8. Messages from the settings file should appear over the visible window, not before it.

Today load() hands each settings-file message straight to platform_->showMessage, so the boxes pop up before the window exists on screen. Label3_OLEDragDrop takes a QStringList plus a flag and turns each name back into bytes with QFile::encodeName. That round trip through QString can change names that are not valid in the locale, such as a Latin-1 "café". To accept command-line FILEs I need one entry point that takes bytes. So Label3_OLEDragDrop should take a DroppedData directly. DropLabel then emits a QByteArrayList, and a lambda builds the DroppedData on the queued connection. MainWindowOptions gains the start files. A sibling file in this project, command_line.h, should provide the argument parsing (filesToDrop, answerWithoutWindow) that main uses, but I still need to check it.

Timing is the subtle part. Constructing the window or calling show() does not mean it has been drawn yet, so I hook paintEvent. On the first paint I queue a zero-delay timer. When it fires, I show the buffered messages and then drop all start files as one drop with offersRichText false. This way the message boxes stand over the window, and a conversion that blocks still leaves a drawn window behind. Using std::exchange guards against running twice. The tests should run the event loop after show and check three things. Several FILEs give SeveralFiles. A single FILE completes. A Latin-1 name reaches the engine unchanged.